The test sources should build cleanly when several of them are compiled together as one translation unit. Today they do not: file-local helpers, constants and aliases with common names, such as this lenient-JSON test's `parsed` helper, probably clash or shadow across files. Each test file's private names need to stay distinct, with test behaviour left exactly as it is.

This test file defines a helper `parsed(std::string_view)` in an anonymous namespace inside `velto`. It runs `parse_json_text`, expects a value, and returns it or an empty `JsonValue`. The integer, flag and text rule tests feed each case's payload through it before calling `json_int_by_keys`, `json_flag_by_keys` and `json_text_by_keys`. Anonymous namespaces are only private per translation unit. Once test files are merged into one unit, a generic name like `parsed` is likely to collide with, or be shadowed by, a same-named helper or variable elsewhere in `velto`. The same pressure shows in the neighbouring tests: `Log` becomes `KeyLog`, `want` becomes `want_error`, and duplicated `kWriteConfirmed` strings and the local `numbered` helper move to a shared header.

I could wrap each file in its own named namespace or exclude it from combined builds. But renaming the one helper to `parsed_value` is the smallest change, and it keeps the file's structure. Every call site has to follow: the loops in `IntegerRule` and `FlagAndTextRules` for flags and texts. The helper's body stays untouched, so a failed parse is still reported with the payload text and still yields an empty value. Nothing new needs testing. The existing cases should pass unchanged, and both the separate and the combined builds should compile.